The benchmark compares 1,000 updates kept by the three .nsx tags against 1,000 updates of the same table with no index. The baseline for that comparison is timed at another point in the run, but the .cdx comparison times its indexed and plain updates in turns. So the .nsx ratio, which is held to a target of at most 2, can move with whatever else the machine is doing. The .nsx ratio should be measured the same way as the .cdx one, so the two ratios can be trusted and compared. It should also print the plain timing it divides by.

At present the .nsx section attaches an IndexMaintainer over the opened .nsx bag to `table`. It runs `Updates(table, 11 + round)` for each of `kRounds` rounds and keeps the best timing. It then divides by `plain`, the no-index timing taken at an earlier point in the program. The .cdx updates are timed in turns with the same updates of the plain copy. That pairing gives them a baseline taken under the same conditions, with the same cache state and machine load. The .nsx ratio has no such pairing, so a drift between the two points in the run shows up as index cost.

My fix is to time `Updates(plainTable, seed)` right after each indexed round, with the same seed. I keep the best of each separately, as the .cdx side probably does, and divide by that new `nsxPlain` baseline. I could rerun the plain updates once before or after the loop, but that brings back the same drift on a smaller scale. Taking best-of-rounds for both sides keeps the ratio consistent with how the indexed figure is reduced. Using the same seed for both tables means they receive the same sequence of updates. The write listener is still cleared only after the loop, and `plainTable` has no listener, so the plain timing stays free of index work.

The program should also print the new plain figure on its own line, so the reader can see what the ratio divides by. The header comment at the top should say that the .nsx updates now run in turns. This is a benchmark, so there is no test to add. The only check is that the run still prints every line and that the ratio stays near the target.